mkinst accepts manifest folder and file lines whose path below the installation folder is so long that, once the folder is put in front, the installed path passes the 259 characters Windows allows. The install then breaks on the user's machine. Such lines should be refused when the manifest is built, and each reported with its line number.

Today PlanSink's Folder handler records the name and splits it into its components, and the file handler warns about duplicates, checks the name and the sizes. Neither looks at length, so an overlong path goes through the build and fails only at install time. The installation folder is unknown when the manifest is checked, so I can't test against 259 directly. Instead I cap the relative path at 200 characters (kRelativePathLimit), which leaves room for any sensible folder. The exact check against the chosen folder belongs in the installer, through FolderFitsPaths and LongestInstalledPath.

The test is strict: more than 200 is refused, so exactly 200 still passes. For a folder, the check returns early through Add, so the name is not split further. For a file, the check runs on the backslash-joined relative path after the duplicate warning. That means "bin/" plus 197 characters comes to 201. The message then shows "bin\", and the report lands on line 4. The tests in the refusal table should pin down both line numbers and the exact TooLong wording.